Game locks are only files in the game folder today: if a node's program dies while it holds one, the lock file stays behind and that game is blocked for everybody until a sysop deletes it by hand. A lock should belong to the living process that took it, so that a lock whose owner has ended counts as free and the next node can take the game. The multi-node tests must keep proving that two nodes running at the same time never both get the same game, and that creating and joining games across eight nodes still works.

The lock test in this file forks eight nodes through RunOnNodes. Each node walks games 1 to 40, calls TryLockGame, reports every game it wins and returns at once. It also bails out on the first failed call. With file-only locks that is fine: the lock file outlives the node, so any node that comes later still sees the game as taken. Once a lock is tied to the process holding it, that stops being true. A fast node can finish and exit, its locks become free, and a slower node then wins the same game and reports it. The test would fail with "taken twice" even though the locking is correct.

So every node has to stay alive until all eight have made their attempts. I'll put a barrier in shared memory: one std::atomic<int>, built with placement new in an anonymous MAP_SHARED mmap taken before the fork. The forked children share it. Each node adds one when its loop is done and sleeps in short usleep steps until the count reaches kNodes. The parent unmaps it after RunOnNodes returns. A pipe or semaphore would also work, but a counter in a shared mapping is the least code. I also change the shape of the loop. An early return on a failed TryLockGame would skip the barrier and leave the other seven spinning forever. So the loop carries an ok flag, stops trying once it is false, still reaches the barrier, and returns ok at the end.

The create-and-join test calls DeleteGameLock after a successful join or create. Deleting a file says nothing about giving up a lock the process holds. Those calls become ReleaseGameLock, which probably drops the hold and the file together. The markers tests change with this: a second try by the same process still reports the game as locked, while another process, even one using the same node number, finds the lock held. Stale files are taken over whatever their contents or the case of their name, and releasing a lock that does not exist is fine.

What the lock test has to pin down is narrower now. Among processes that are alive at the same time, each game is reported by exactly one node. Any failed lock call still shows up as a failing node instead of a hang.